E-mailing a report writes the PDF into the shared system temporary folder. Anyone on the machine can read it there, and it is left behind with nothing that cleans it up. Worse, when no mail program is installed, the e-mail dialog just fails. The user has no way to get the PDF and send it themselves. The report should go to a place that only the current user can open, and it should stay readable until the program ends. If no mail program can take the report, the user should be asked whether to open the folder that holds the PDF, so they can attach it by hand.

Today ReportRunner::CreateMail writes the PDF and then calls Send_Mapi_Mail, ignoring the code it returns. The attachment path comes from TempFolder() in ResultsFiles, which is just QDir::tempPath(). The test fixture builds its expected attachment path the same way. So the report lands in a directory every user shares. Nothing removes it, and when no mail client exists the user sees no useful outcome.

For the location I want a per-session directory, not the bare temp path. The Session already lives for the whole program run, so it can own a QTemporaryDir created lazily under the temp path with a "vantoro-XXXXXX" template. I set its permissions to owner-only, even though mkdtemp probably does that already. It is removed when the Session is destroyed, which keeps the file around long enough for a mail program to read it. Deleting it right after the hand-off would race the mail client. PrivateFolder() returns empty if the directory can't be made. Then the PDF path is probably just the bare file name, and writing it should fail in the usual way. That needs a look in the PDF writer. TempFolder() then has no users left, so I drop it, and ResultsFiles.h shrinks to the file dialog filters. Session needs an out-of-line destructor because it only forward-declares QTemporaryDir.

For the missing mail program I check the returned code against kNoMailProgram. In that case the status label is cleared instead of showing OK, and a Yes/No confirmation with kNoMailProgramQuestion is shown. On Yes the desktop opens the PDF's folder as a file URL. CreateMail then returns false, which in the new test leaves the dialog closed. I chose this over an error box because the PDF is still valid and useful. Other failure codes keep their current path for now.

In the tests, the EmailReportTest fixture switches to session_.PrivateFolder(), and the comment about the shared temp folder goes away, since each session now has its own folder. The existing step-by-step test keeps expecting the figures in the attachment. Its note changes to say the file stays until the session ends.

A new test should pin the no-mail-program path. It sets desktop_.mailResult to kNoMailProgram, answers Yes, and clicks CreateMail. It then checks four things. Exactly one message appears, with YesNo buttons and the exact question text. The status is not "OK" and the dialog is no longer visible. The desktop receives exactly the private folder's file URL. The PDF still exists with five pages.